The test client's `rows` helper sends a single-table query through query method 1 with no TOwnerID in the packet. So a test cannot read rows the way a partner-side form does, where the form names its partner there. Tests need that to check partner-side reads alongside the new cross-company statement checks.

Today `WriteClient::rows(table, where)` selects the table's fields and builds the query with a TSQLAdder. It then puts AppName and the TMaster data into a TParamData packet and calls `app::query::SingleTable`, throwing "query refused" on a refusal. Nothing in it lets a caller set TOwnerID. A partner-side form puts its partner in that slot, so the helper cannot reproduce that kind of read. The server now treats TOwnerID as naming the partner on partner-side rows and checks partners against the company, which makes tests that exercise this likely.

I'll add a third parameter, `packetOwner`, defaulting to empty, rather than a separate method. That keeps every existing two-argument caller compiling and behaving the same. The value is set only when it is non-empty, so the default packet is unchanged. An empty string therefore can't be sent on purpose, which seems fine. The declaration comment needs updating too. A test should check that a partner-side read with a foreign partner is refused or filtered, while one with the company's own partner returns rows.